The screen code and its neighbours do not follow one consistent layout. Some guards put the `if` and its body on one line and others split them. Small out-of-line functions are sometimes squeezed onto a single line. Trailing comments are padded into columns, and long calls wrap in different ways. This makes diffs noisy and reviews slower, and running the formatter rewrites unrelated lines. I want these files brought into the one agreed layout so that a formatter pass leaves them untouched. Nothing about how the window, renderer, canvas or fonts behave should change.

The TOmegaScreen implementation is full of one-line guards such as `if (!renderer_) return;`, `if (!window_) sdlFailure(...)` and `if (!targetChosen_) chooseFrameTarget();`. Out-of-line definitions like `OutputRect()` are also written on a single line. The font code has the same habits: `channel()`, `TextHeight()`, and the early returns in `SetFont`, `render`, `TextOut` and `TextWidth`. The logic in all of them is fine. The problem is only that the layout does not match what the formatter produces, so any edit nearby comes with whitespace churn.

The layout I am settling on has three rules. A statement controlled by an `if` always goes on its own line, with no braces added. A function defined outside a class body gets a normal multi-line body. Trailing comments get a fixed two-space gap instead of being padded to line up. In the headers, inline accessors such as `Width() const { return width_; }` stay on one line. So the short-function rule should only apply outside class bodies and not everywhere. In the header I only adjust comment spacing, for example on `canvas_` in TOmegaScreen and `Width()` in TOmegaImage.

Line wrapping changes too. The first `SDL_CreateRenderer` call inside `renderer_.reset(...)` in `CreateWindowed` moves to a new line after `reset`'s opening parenthesis, so the whole call fits on one continuation line. In `openFont` the thrown message's concatenation breaks before the string literal instead of after it. I considered hand-editing only the worst offenders. A partial pass would leave the files still failing a formatter check, though, so I will rewrite every construct the rules touch in these files and take the larger but purely mechanical change.

The main thing to watch is that nothing semantic moves. Splitting an unbraced `if` across two lines is only safe while the body stays a single statement. Every guard here is exactly one call, one assignment or one `return`, including `return SDL_Point{x, y};` in `WindowToLogical`, `return "none";` in `RendererName`, `return pixels;` in `ReadPixels` and `return 0;` in `PixelAt`. Nothing gets wrapped into the body by accident. Conditions must keep their exact form. `Present` still increments `presentedFrames_` before the `canvas_` check. `chooseFrameTarget` still sets `direct_` from the output size compared with `Width` and `Height` before retargeting to `canvas_`. Comments stay word for word, including the long one about drawing straight into the window, and so does every error string passed to `sdlFailure`.

Other files in the same layer probably carry the same patterns. The font source and the image and screen headers get the same treatment now. I still need to look over the remaining platform and game sources for one-line guards and padded comments, so the layout does not differ between files. If the formatter settings in the repository do not yet express these rules, they need to match. Otherwise the next automatic pass would undo the work.

As for testing, there is no new behaviour to cover. The existing tests should pass unchanged, and the headless path in `CreateHeadless`, `ReadPixels`, `PixelAt` and `SavePng` lets rendering checks run without a window. The property worth pinning down is idempotence: running the formatter over these files in check mode should report no differences. A check like that in the build or CI would keep the layout from drifting again. Before I rely on it, I should confirm the build compiles cleanly with the reflowed `throw` expression and the rewrapped renderer creation.